Several command tests, including the archive create test, repeat the same table-driven loop by hand. Each test clears recorded requests, runs the args and checks the sent bodies, and some tests forget to clear. The wanted outcome is one uniform way to run case tables, so these tests stay short and consistent.

Right now CreateSendsTheRequestInKeyOrder loops over its cases itself. It calls platform->clearRequests(), runs c.args, and then collects requestsTo("POST", backupsPath). It asserts that exactly one request was sent and compares that request's body to c.body. The notebook, image and data-job tests repeat this pattern with small differences. Some of them build args from a flags list. Some skip clearing requests between cases, which lets requests pile up from one case to the next. I want the clear-and-run step handled once, by a shared runCases helper. That helper probably lives in the PlatformTest fixture. It takes the case table and a callback that receives the case and its RunResult.

For the body check I'll use a shared bodiesTo(method, path) together with ElementsAre(c.body). That keeps the "exactly one request" requirement, and on failure it prints every body that was sent. The ASSERT_EQ on size followed by indexing only reported the count. Using EXPECT instead of ASSERT is also fine inside a lambda. The failRoute check for the 400 error after the loop stays as it is. The test should still pin down exact key order and the success message prefix for every case.